The main window's menu-bar menus ("Файл", "Правка", "Анализ", "Язык / Language", "Справка") have no keyboard mnemonics, so they cannot be opened with Alt plus a letter. Each menu should get an Alt accelerator so keyboard users can reach the menus without a mouse.

Today the menu-bar titles are plain text, and the tests compare them word for word: this file expects the first menu-bar action to read "Файл", and other tests look menus up by "Правка", "Анализ" and "Справка". I add mnemonics by putting an ampersand in each title: "&Файл", "&Правка", "&Анализ", "&Справка", and "Язык / &Language", where the Latin L is marked rather than a Cyrillic letter. The "О программе..." action stays as it is. Qt keeps the ampersand in QAction::text(), so any assertion or lookup that matches on the title has to include it.

That means updating this test's expectation for the File menu's text. The window-look test's title table and the calls that find menus by title through MenuCommand and FirstItemOf need the same change. Item texts inside the menus, such as "Отчёт..." and its Ctrl+P shortcut, stay unchanged, and the test should pin down that the File menu still comes first.